The front-end interface and the form that implements it still use cryptic, partly Polish names, such as `Lver`, `fastRS`, `Programowanie1`, `Koniec2` and `KTadd`. Readers cannot tell what these are without tracing them. Rename them across the UI, the command-line options, the core request and the tests to plain English names that describe their role. Behaviour must not change.

The `FrontEnd` interface documents the version label as `Lver` and names the port dialog's checkbox parameter `fastRS`. That parameter actually means "try the faster link speeds". The same idea is called `fastRS` in the options struct and `fastLink` in the core request, so one concept has two names. The form's members are worse: `Info1`, `Programowanie1`, `Open2`, `Oprogramie2`, `OpenDialog1`. The log calls are `KTadd` and `KTstatus`. I'll settle on `tryFastSpeeds` everywhere, and give the widgets role names: `versionLabel`, `statusView`, `programmingMenu`, `openAction`, and so on. `KTadd` and `KTstatus` become `AddLine` and `SetStatus`.

This is a pure rename. The `--fast-rs` and `--no-fast-rs` flags keep their spelling, because users type them. The test field `dialogFastRS` can stay for now. Every override of `ChoosePortDialog` has to follow the new name: the form, `FrontEndPortView`, and the scripted test front end, along with `WidgetModals::ChoosePort`. Other uses, such as the .ui wiring, probably still need a look. The existing argument-parsing tests, now comparing `tryFastSpeeds`, should still pass unchanged.